When a transient time step fails to converge and gets retried from its start in shorter pieces, the sampled elements (sample/hold delays, discrete coefficients, digital filters, clocked sources) drift. They treat every shorter piece as a fresh step and advance their sample clocks by the short length. Their sampling should stay locked to the whole step, so results do not depend on convergence trouble.

Right now `SampleDelay` and `DiscreteCoefficient` do their once-per-step work, such as resetting `kSampleFlagSlot`, latching `kValueSlot` from `PrevStep` and handling `kClockSlot`, whenever `ctx.Iteration == 0`. `SampleDelay` also measures its clock tolerance with `ctx.H`. When a step that did not converge is taken again in shorter sub-steps, each sub-step starts at iteration 0 with a smaller `H`. So the clock logic runs again at every sub-step start, and `tiny = h * 1e-10` is computed from the short step. The filter and source stamps have the same pattern. The context is getting `SubStep`, `StepH` and `StepFraction`, plus two helpers: `StepStart()`, which is iteration 0 and not a sub-step, and `WholeStepH()`.

I replace the `Iteration == 0` checks in the sampled code with `StepStart()`, and the `h` in `SampleDelay` with `WholeStepH()`. I prefer this to having each element track sub-step boundaries itself, because the helpers keep the rule in one place. The digital filter's position rewind becomes `!StepStart()`, so every sub-step iteration rewinds its writes. Plain reads of `ctx.H`, such as the coefficient return value, stay as they are. A test should force a step to split and check that sample instants and held values match an unsplit run.